Saving the lyrics library writes seven parallel files one after another, and each one replaces its old version on its own. When the disk fills up or the folder turns read-only partway through, some files hold the new library and others still hold the old one. The loader pairs the files row by row, so after that every later record picks up another record's values. Saving should be all or nothing: either all seven files are replaced, or every old file stays as it was. A failure should still be reported once, naming the file that failed.

Today `storeSavedLyrics` loops over the seven fields and calls `platform::writeFileReplacing` for each. That function writes to a temporary file beside the target, checks `fsync` and `close`, copies the old file's permissions onto it and renames it over the target. Each file is atomic by itself, but the library is not. The loop keeps going after a failure and only remembers the first failed path for `reportWriteFailure`. A full disk on the fourth file therefore leaves three new files next to four old ones. Since the loader pairs rows across files, that mix shifts every record after the point where the lengths differ.

The fix is to split the single-file routine into two phases. The first phase writes and flushes a temporary file and hands back its name. The second renames it. I'll move the first phase into a helper, `writeBeside`, that returns an optional temporary name. On any failure it unlinks its own temporary file and returns nothing. `writeFileReplacing` then becomes "write beside, then rename, unlink on a failed rename", so it behaves exactly as before. The new `writeFilesReplacing` writes every temporary file first, stopping at the first failure and recording its index. Only if all of them are on the disk does it rename them in order. Whether or not the writes succeed, it unlinks whatever temporaries were never renamed. I considered backing up the old files and restoring them on failure. That needs even more disk space, just when the disk is full. Doing all the writing before any renaming covers the failures that matter, and rename does not allocate data blocks.

Some failures this cannot cover. A rename can still fail midway, for example when a folder has the same name as a target. In that case the function stops at that index, unlinks the remaining temporaries, and leaves the earlier files already replaced. I'll say so in the header comment and not pretend the batch is fully atomic. The return value is the failing index, or nothing on success, so the caller can name the path in its one report. An empty list returns nothing. I'll also add a note that network file systems may only report a full disk at `fsync` or `close`, which is why those results are checked.

The rest of the change: `storeSavedLyrics` builds the vector of (path, text) pairs, calls the new function, and reports `files[*failed].first`. Its header comment has to drop the claim that the files which could be written still are. The platform header needs the declaration plus the `<utility>` and `<vector>` includes. Other callers of `writeFileReplacing` keep their behaviour, but I'd still take a look at them.

Tests should fail the write of one middle file and then check three things: every target still has its old bytes, no temporary files are left in the folder, and the returned index is that file's index. A success case should show all files replaced with the old permissions kept. A rename-failure case, with a directory in place of a target, should pin the documented partial outcome and the index it reports.